When two texts have no known common version, merging them interleaves fragments of both. For example, "the quick fox" and "the brown fox jumps" merge into "the brownquick fox jumps", which is unreadable. Each text's differing middle should instead survive whole, one after the other.

Today `CommonBody` splits both texts into units and runs `Match` to keep every unit of `a` that has a match in `b`. That longest-common-run base pins scattered anchors inside both texts, such as the " fox" in the middle. The later three-way merge then threads the two sides' insertions between those anchors, so the result reads as a mix of words. I'll keep only the units both texts share at their start and at their end. Then everything between is one changed span per side, and `MergeBodies` places the spans one after the other. The header comment must say this instead of "longest common run".

The tail scan is bounded by `ua.size() - head` and `ub.size() - head`, so prefix and suffix never overlap. Identical texts therefore return the text once, not twice. Empty input just yields nothing. Comparing whole units keeps a character's bytes together. The test should pin "the \n" as the base and the merged "the brown fox jumpsquick fox\n". It should keep the shared-suffix case with `kWen` and add `CommonBody("same", "same")`.